Each benchmark program prints its own loose lines per step and size, so the upload, export, analysis and tab benchmarks are hard to compare across fixture sizes. The upload benchmark should also cover the XL fixture. Its timings should come out in one table, laid out by size and headed with the program name, like the other benchmarks.

The upload benchmark already gets its size list from benchSizes(argc, argv). For each size it loads a fixture, applies the "All" division filter, and times CentralUpload::upload through benchStep. The label is built by hand as "[size] upload to PostgreSQL", and each result prints as its own line. The header comment still says S, M and L. The sibling benchmarks are moving to a shared BenchTable built from the size list, which collects each step under its size and prints everything at the end. I'll switch this file to match, so all benchmarks report the same way.

I create the table from sizes before the loop and time the upload with table.time(name, "upload to PostgreSQL", ...). After the loop I call table.print("bench_upload"). The early return 1 on a failed status2 stays. Since it exits before print, a failed run produces no table, only the error. That seems acceptable. The header comment should mention XL. A check should confirm that a full run prints one table with one upload row per requested size, under that program name.